Measuring a body's midline does the same per-pixel preparation over and over. Every centring round, and the final description pass, works out again for each pixel its coordinates and which stretch of the midline to search, even though that depends only on the pixels and the midline's length, and the length does not change once the first midline is drawn. With several rounds and many pixels per body, this is wasted time in a hot path. The preparation should happen once per measurement, and the resulting midlines, widths and profiles must stay exactly the same.

Today `crowd_midliner::locateAll` takes the pixels, the prepared line and `posture.length`. It resizes `x_`, `y_`, `first_`, `end_` and `places_` to the pixel count, fills the coordinates, clamps each pixel's guessed station into a window from `guess - 2` to `guess + 3` (kept within `0` and `kLast`), and only then calls `crowd_locateMany`. `centre` calls it in each of its `kRounds` rounds, and `describe` calls it once more. The windows depend on the pixels and on the length, not on where the line's points sit.

That length is what makes the split possible. `centre` moves the midline's points but should not change `posture.length`, so the windows built after `outline` stay valid for every round and for `describe`. I still need to confirm that nothing in `centre` writes `posture.length`. If it did, the windows would go stale. The header comment on the new preparation step should say plainly that the points move and the length stays. I split the work in two. `searchWindows(pixels, length)` fills the buffers, and `measure` calls it once right after `outline` succeeds, passing `posture.length`. `locateAll(line)` then only runs `crowd_locateMany` on those buffers. I could keep a flag inside `locateAll` or cache on the length value, but that adds hidden state. Calling it once at a fixed point in `measure` is simpler and matches the rule that the length is fixed there.

Since `locateAll` no longer gets the pixels, it takes the count from `x_.size()`. That equals `pixels.size()` as long as the same vector reaches `centre` and `describe`, which `measure` ensures. Both callers still walk `places_` by `pixels.size()`, so the sizes have to match. When `length < 2` or `outline` fails, neither the windows nor `locateAll` are used, so skipping the preparation is fine. The header declarations and their comments change along with this.

A test should check that `measure` gives the same posture as before on a few sample bodies, whether straight, curled or short: the same midline points, length, widths, balance and profile. It should also include a body that falls back when `outline` fails.